Ported server code fails on this socket layer because several common Windows socket features are missing. Asking for SO_LINGER, SO_SNDTIMEO, SO_RCVTIMEO, SO_CONDITIONAL_ACCEPT or SO_ACCEPTCONN returns WSAENOPROTOOPT. There is no WSAAccept, so code that screens each connection with a condition callback does not build. Programs need all of these to work as they do on Windows: timeouts that blocking calls actually honour, a linger record in the Windows layout, and a way to reject a connection. Servers that decide whom to admit by the account of a local peer also need a way to learn the user id behind a loopback TCP connection.

The header supports only a few SOL_SOCKET options: SO_ERROR, SO_SNDBUF, SO_RCVBUF and SO_REUSEADDR, plus TCP_NODELAY at IPPROTO_TCP. Everything else ends in WSAENOPROTOOPT, and every value is taken to be a 4-byte integer. There is no linger type, no CF_ result codes and no accept variant with a condition. Programs that set a close behaviour, put a limit on a blocking receive, or vet callers before handing them out fail on the first option call or do not compile.

The linger record needs care. Windows defines it as two u_short fields, while Linux's struct linger uses ints. I will declare the Windows layout in this header, inside a small namespace so it does not clash with the system struct, and add the LINGER typedefs. The socket object will convert between the two layouts, clamping the seconds to 0xffff when reading back. This record is the one exception to the 4-byte rule, so the option comment has to say so.

For the timeouts, the kernel's own SO_RCVTIMEO would do nothing, because every descriptor under the layer is non-blocking. Only the layer's own blocking waits can apply a limit. So the socket object will store the milliseconds and read them back, with 0 meaning no limit. A blocking send or receive that waits longer must fail with WSAETIMEDOUT. The send and receive wait paths still need a look to make sure they read the stored values. SO_CONDITIONAL_ACCEPT is only kept and read back. SO_ACCEPTCONN is queried from the kernel.

WSAAccept is the hard part. Linux cannot refuse a connection before the handshake completes, so deferring the decision to the kernel is not possible. Instead the layer accepts first, whatever SO_CONDITIONAL_ACCEPT says, and then runs the condition. The caller id is the remote address and the callee id is the local address, both as sockaddr bytes; caller data, QoS and group are passed as null. On CF_REJECT the layer sets SO_LINGER to {1, 0} and closes, so the client sees a reset with no bytes exchanged, and the call fails with WSAECONNREFUSED. A connection cannot stay queued, so CF_DEFER also resets and fails with WSAEOPNOTSUPP rather than pretending to defer. With no condition, WSAAccept is simply accept. The declaration uses LPQOS and GROUP, and I still need to check that these types exist elsewhere in the headers.

For the peer's account, no Windows call provides it, so it goes into vemto_platform as a query against the kernel's socket diagnostics. It is limited to TCP over 127.0.0.0/8 or ::1, with both ends in the caller's network namespace. The errors it can set are WSAENOTSOCK, WSAENOTCONN, WSAEOPNOTSUPP for anything other than TCP over loopback, ERROR_NOT_FOUND when the peer socket is gone, and otherwise the query's own error. The uid_t in its signature must be declared where this header is used.

Tests should cover:
- A linger round trip, including the clamp.
- Timeout values read back as set.
- A blocking receive that times out with WSAETIMEDOUT, and one that waits without limit when the timeout is 0.
- SO_ACCEPTCONN before and after listen.
- A rejecting condition, where the client sees a reset and the server gets WSAECONNREFUSED.
- CF_DEFER, which gives WSAEOPNOTSUPP.
- A null condition behaving like accept.
- The peer uid equalling the caller's own uid over loopback.
- The peer uid failing with WSAEOPNOTSUPP for a non-loopback connection.